The Setpoint, Reset and Analog output pages each keep their own record of the screens a user typed on since Edit, and after the first read answers they lay those whole screens again onto the board's values. The record is cleared and replayed through three overrides on each page, copied almost word for word. I want a value typed before the Send read to be taken again by itself, against the board's answer and the board's firmware layout, with each page stating once where each of its values sits in the data.

Today Setpoint holds a typed_ record built from setpointdata::show, setpointdata::store and layTyped. firstEditPress clears it, filledAgain clears it, and readFirstAnswered calls retake on the set with the firmware, then setSet. layTyped copies each of mode, sensor, setpoint, offset1, offset2, cool and heat from the typed screen onto the board's screen where it differs from what was shown. That works on whole screens, and it knows which members exist but not where any value lands in the data. So the page cannot redo one typed value against the board's answer, for instance scaling a setpoint by the sensor the board reported. Reset and Analogout repeat the same pattern.

I'll replace the record with one static description per page. It holds the page's show and store functions, its output count, and for each value a reference accessor paired with a function giving the value's index from the output number and the firmware. For Setpoint, mode, sensor and setpoint follow pos directly. offset1 and offset2 move one step later from firmware 18, and heat sits two past sbpos from 18 but one past below it. storeScreen then goes through a shared take routine using this description, and a single retype override asks the description to redo value k with the typed text. The three overrides and typed_ disappear, and the header has to drop them and declare the new accessor and the retype override. Whatever calls retype, and the shared take routine, still needs a look in the base class.

A test should pin down the indices on both sides of firmware 18 for every Setpoint field, especially offset1, offset2 and heat. It should also check that retyping one value changes only that element of dat. The same checks belong on Reset's range indices and on Analogout's carried value, which has no element from 18.